Several decoding headers and sources have lines that run far past the width the rest of the code keeps to. The worst are the long DecodingError throws, the element-decoding push_back calls and one long range check. Template declarations are also split inconsistently across two lines. I want these files to follow one consistent formatting style: long calls wrapped, short template heads kept on the same line as the declaration. Behaviour must not change. The aim is easier review and less formatting noise in future edits.

The strict BWResponse envelope throws DecodingError with the path and message all on one line. It pushes each decoded element with a single long expression built from ElementDecoder<Element>::decode and the "Index " path. It also puts `template<typename Element>` on its own line above the struct and above from_json. The same patterns appear in APIResponse, the ElementDecoder specialisations, CardInfo, NotiResponseDTO, the jsonfields helpers and a few other sources. So this is a formatting pass over the whole decoding layer, not one file.

I'll apply a single rule everywhere instead of hand-wrapping case by case. Template heads join the declaration they introduce. Overlong calls break after the opening parenthesis or between arguments, with continuation lines indented. The long integer-range condition in integerValue breaks before the `&&`. Hand-wrapping only the worst lines would leave the style uneven and invite the same churn later. The risk is touching anything semantic. Messages, paths, key names and bounds such as 9223372036854775808.0 must stay exactly as they are, and statement order must not move. Nothing new needs a test. The existing decoding tests, which check error kinds, coding paths and message texts, should pass unchanged, and that is the check I rely on.